The browser has a sound preview. Clicking a sound row is meant to play that sound through the plug-in's own output without loading an instrument. Clicking a folder should stop the preview. With preview switched off, a click should play nothing. Today only the context-menu toggle for preview is tested; nothing checks that a click produces audio or silence. The preview could fall silent, load into the rack, or keep playing after a folder click, and no test would catch it. I want a test that covers this behaviour from the user's click through to the audio output.

The browser tests already drive the editor through the offscreen screen: they expand folders and click rows. ContextMenuSetsAndRemovesTheUserFolderAndPreview toggles isPreviewEnabled from the menu. That test only checks the flag and never listens to the result. The plug-in exposes getPreviewStatus with a PreviewPlayer::kLoading state, so the load is asynchronous, and processReplacing renders what the player produces. I want the test to go from a real mouseDown/mouseUp on a row to samples in the output buffers. Calling the preview player directly would skip the selection handling, and that handling is where folder-versus-sound and enabled-versus-disabled are decided.

I'll set the block size to 256 and write a small loudness helper. It renders four blocks with null inputs and takes the peak of the left channel; std::max and std::fabs mean adding <algorithm> and <cmath>. A waitReady helper polls the status every 2 ms while it reads kLoading, and gives up after 3 seconds, so a stuck load fails the test instead of hanging it. After clicking the first child of "stabs", I expect kReady, a peak above 0.05, and rack 0 still holding no instruments. That last check confirms a preview is not a load.

The folder click is the delicate case. I click the "stabs" row at x offset 100, probably so the click lands on the label and not on the expander, which would collapse the folder. Stopping fades out rather than cutting off, so the first loudness call after the click absorbs the fade. Only the second call must read exactly 0. Demanding silence right away would make the test depend on the fade's length.

For the disabled case I switch preview off and click the second child. A load that wrongly starts would run on another thread, so I sleep 50 ms before rendering and then expect exactly 0. Both silent checks compare with an exact 0.f rather than a threshold, because any leak from the player should show up as a nonzero sample.